When a keyboard is plugged in but its hidraw node can't be opened because the user lacks permission, the app acts as if no keyboard is present. It shows the generic "no device" notice, or nothing at all at startup. Users need to be told that a keyboard is there but blocked, and how to fix it with the udev rule.

Right now openWindow only checks presence_->lastDeviceCount(). When that is zero it shows MAIN_NO_DEVICE_PROMPT and returns. At startup, onInitDialog marks auto-open done when the command-unit count is zero, so a user who launched from the menu gets no window and no explanation. The hidraw backend does log a diagnostic with the udev hint when open fails with EACCES or EPERM, but nothing reaches the UI. I'll have the backend track the denied devnodes, cleared on a successful open or on removal, and expose deniedNodeCount() through the library.

openWindow then chooses MAIN_NO_PERMISSION_PROMPT when that count is nonzero and the device count is zero. In onInitDialog, when not started hidden, I queue a call to openWindow so the message shows once the event loop runs. I'm not opening the window itself, because with no usable device it has nothing to show. The new language string has to carry the rule file name, the rules.d path, and the udevadm reload and trigger commands.

A test should pin down three things. Starting from the menu with a denied node shows the permission prompt. A double-click on the tray shows it again and leaves the window hidden. After the node is unplugged, the usual no-device notice comes back.